Progress on the screen comes from one display object that switches on a mode (live, plain or none) and learns the file's block count when it is built. The log, the database record, the JSON document and the event stream are each wired into the load separately. Adding or combining outputs therefore means touching the load code every time, and the station's slot board is driven by hand through an accessor. I want every output to receive the same stream of load happenings (file read, meter started, meter ended, meter gone) and to be chosen from the options in one place, with screen behaviour unchanged.

Today the tests build a `kplx::ProgressDisplay` with `ProgressMode::live`, a block total of 548 and a `ProgressOutput`. They register meters with `add(serial, progress)` and report a finish with `ended(progress, report)`. The width-fitting line comes from the static `ProgressDisplay::line`. One class covers the live terminal, plain lines and nothing at all, and callers such as `MeterThreads` hold that concrete display and call `add`, `ended` and `remove` on it. So the screen is special. Everything else that wants to hear about a meter starting or ending has to be called separately.

The fix is to make the screen one sink among several, all fed the same events. I'll split the modes into their own classes. The live terminal becomes `LiveLines`, and the others are plain lines, quiet lines and event lines, with the JSON document, the log and the database as peers. A single `makeSinks` picks among them from `LoadOptions`. I'm not keeping the mode enum with more branches inside one display, because it already mixes unrelated drawing rules, and adding the log and JSON to it would make it worse. `MeterThreads` then takes a `Sink &` and calls `meterStarted`, `meterEnded` and `meterGone`, so it no longer knows what is listening.

Moving to events changes what the live display is built from. The block total no longer goes to the constructor, because a sink learns it when the file is read. So the single-load fixtures first call `fileRead({70085, 548, ""})`, and the board fixture calls `fileRead({25600, 200, ""})`. The 70085 is probably the file's size in bytes, and 548 is the block count the old constructor took. That call has to come before any meter starts, or the percentages would have no total. The constructor's first argument is the watch flag, which `makeSinks` passes as `o.watch`. These single-load fixtures pass false, and the station board fixture passes true.

`add` with a separate `MeterTag`, plus the board's own `started`, become one `meterStarted(name, progress, MeterIdentity)`. The identity carries the slot and serial, so the board finds its slot from it. `showBoard` becomes `showSlots`, and the `board()` accessor goes away. The board tests stop asserting on a pointer. Instead they check what is drawn. For plain lines, that means no "empty" slot lines appear. When a thread never starts, `MeterThreads` now copies the identity into the report's meter rather than copying a whole report. In tests without slots, a default `MeterIdentity()` should be enough, but I'll still check that the live lines don't need a serial from it, since the name already carries one.

In this file the change is mostly renaming, but the names need care. The test fixture is itself called `LiveLines`, so every use of the new class stays qualified as `kplx::LiveLines` to keep the fixture and the display apart. The include moves from the progress header to the live-lines header. The static `line` keeps its signature on the new class, so the field-dropping test stays the same apart from the class it calls.

The tests should pin down that the split changed nothing a person sees. Fields still drop whole from right to left. At 80 columns the rate goes first while "00:02 left" stays. From 40 to 120 columns "396/548  72%" is never cut, and the time left never appears without the elapsed time. A meter that ends with a NAK shows "FAIL" with its message on its own line at once, while the others keep loading. The FAIL is red only when colour is wanted. If these pass unchanged through `meterEnded` after `fileRead`, the new event path feeds the live display the same way the old calls did.